What the main window knows about each symbology is spelled in a code-entry helper of its own: the entry hint, the field length, the status-bar texts, which controls show, the EAN digit counts and reference sizes, the "TYC" settings value and the barcode-document tags. The symbology module separately keeps command-line names and fonts. These per-symbology facts can drift apart as more places (data sheets, export) need them. I want one place that answers every question about a symbology, with the main window asking it, and saved settings and documents reading and writing exactly as today.

Today Form1 asks code_entry for almost everything. applySetup takes a code_entry::Setup from setupFor and copies its hint, maxLength, statusType and statusDigits into the widgets, then uses three booleans (checkDigitShown, validateShown, humanReadableShown) for the control-key labels, the Validate button and the caption line. Combo_Code_TextChanged, creerCodebarre, ButtonCodeAleatoire_Click and loadDocument branch on code_entry::isEan and compare against code_entry::eanLength. closeEvent writes "TYC" with code_entry::storeText. load turns the settings choice into text with QString::number and parses it back with symbologyFromStoreText. Documents go through symbologyFromTag and documentTag. Meanwhile symbology keeps its own name table for the command line and picks encoder, check digit and font with switches. Each of these is a mapping from the same four symbologies, kept by hand in separate places.

I am moving all of it into the symbology module as one Descriptor row per symbology, reached through describe(s), with lookups such as fromStoreDigit, fromDocumentTag, fromSheetTag and fromName, and writers storeDigit and documentTag. code_entry keeps only what really belongs to keyboard entry and on-screen sizing: keyAccepted, code128Size, fittedEanSize, randomCode, code128Digits. It re-exports isEan from symbology so its own callers keep compiling. I considered just extending code_entry::Setup, but that would leave symbology's encoder and font switches and the command-line names as a second table, which is exactly the drift I want to end.

The three visibility booleans collapse into one fact. For every symbology they already line up with whether it prints a caption: the EANs show the check-digit labels and hide Validate and the caption field, the Code 128 family does the reverse. So applySetup sets Label1 and LabelCleControle to !setup.caption and ButtonValider and TextBox_CodeDessous to setup.caption. isEan becomes !hasCaption, and hasCaption reads the row. The EAN length comes from typedLength (7 or 12), the reference size from eanReferenceSize (100 and 70), and the field limit from maxTyped.

Edge cases sit in the fallbacks. symbologyFromStoreText turned anything outside "1" to "4" into EAN 13; describe returns the EAN 13 row for an unknown value, and fromStoreDigit returns nullopt instead. Since load now takes choices.symbology directly as a Symbology, settings::Init_Reglages probably has to do the parsing itself, and I still need to check that it defaults to EAN 13 there, so an old or damaged "TYC" behaves as before. Document tags stay exact-case ("EAN8", "EAN13", "EAN128", "CODE128"), while command-line names remain case-insensitive, which find handles through its case-sensitivity argument.

Beyond this window, the product header moves from app to platform, so the include changes here, and I am sorting the Qt includes while touching the block. Other users of the removed code_entry functions, such as the settings code, data sheets, the image exporter and the command line, probably need the same switch to describe and the lookups, and each should get a look. The codes written to settings and documents must not change, because existing files have to keep loading.

Tests should pin down the table, not the window: each row's storeDigit, documentTag, sheetTag and cliName round-tripping through its lookup; exact-case refusal for document tags and case folding for fromName; typedLength 7 and 12 and 0 for the Code 128 family; reference sizes 100 and 70; checkDigit empty for the caption symbologies; and the settings default to EAN 13 for an unrecognised "TYC".